When a run is cancelled, the dashboard's status pill vanishes the moment the app goes idle. Nothing says the run was cancelled or at which step it stopped. The pill should stay and report where the run was cancelled until the run state is reset.

Today the status pill follows `isBusy`. Once a cancelled run reaches idle, the pill hides and its cancel button goes back to reading "Cancel". The user is left with no sign of what happened. The model is gaining a record of the cancelled run, with the step it stopped at and a note such as "Run cancelled at Preparing cells.", plus a change signal for that record. The SfM panel, the final panel and the step background already redraw from that signal. The pill should follow the same record rather than keeping a separate flag. That way it clears when `resetRunState` clears the record.

Some edge cases matter. The cancel button must be hidden, not just disabled, because nothing is left to cancel. A fresh run or a reset must hide the pill again. The test should pin down that the pill is visible after the wait for idle, shows exactly the note text, has its button hidden, and disappears after `resetRunState`.